The application identifier "com.zelmor.Holdara" is spelled out by hand in many places: the bus service name, the keyring service, the desktop entry, search result icons, the autostart entry, the update bundle check, and the simulated update archive. These copies can drift apart, so the identifier should be defined once and shared.

In this simulation module, buildArchive writes the Info.plist of the fake update archive. It uses "com.example.OtherProgram" when the context has "archive-foreign" and otherwise a hard-coded "com.zelmor.Holdara". The real update code checks that string against AppUpdateDownload::bundleIdentifier. If the real identifier ever changes and this copy does not, the simulated "own" archive will quietly look foreign. I am pointing every site at one shared constant, appId, declared in base/app_id.h. That includes the bus service, the keyring service, the D-Bus search adaptors and the autostart entry. The simulator then stays in step with bundleIdentifier by construction.

The foreign branch stays a literal because its whole purpose is to differ. Because infoPlist takes a const char*, appId has to be a plain C string, which probably means constexpr. Other sites convert it with QString::fromLatin1 or QLatin1String. A test should confirm that the default simulated archive is still accepted as ours and that the foreign one is still rejected.